The receiver input can only frame RTCM 3 today (protocol 14). Starting any of the other protocols the library lists has nothing behind it, so an input cannot pick up those frames or report their ids. I want KXRCVR_StartProtocol to accept protocols 1 to 13 and 15 to 18, with several protocols started on the same input where needed. Each should frame its messages and, where a protocol has a character id, write that id readably. This matters because real receiver streams mix these protocols, and tests need to start more than RTCM 3 on a single input.

Right now the header gives a small step-table machine. A context walks a table of KXRCVR_STEP entries, each run by a step function that returns a positive value to go forward (or back, above KXRCVR_STEP_BACK), 0 when input runs out, and a negative failure code. The generic steps cover fixed bytes, a counted copy, text fields, hex in strict and relaxed forms, line ends and an end byte. Only RTCM 3 has a word and a start operation. The failure codes live in an anonymous enum with an int64_t base.

The new protocols need a few building blocks the current steps lack. The first is a sync on a multi-byte pattern, up to eight bytes, that restarts the frame with that pattern and can seed a counter register. The second is a counted copy that rejects a bad length before it copies anything. The third is a closing step, plus one place that sets a context to a table (word, table, count, reset) so the next run starts fresh. I would rather add these as generic table steps than write a separate parser per protocol, because the existing machine already deals with resuming mid-frame and every protocol would reuse that. The counted copy and the new bounded copy share the same tail, so I pull the memcpy and buffer check out of kxrcvr_step_copy into one helper, which keeps the KXRCVR_FAIL_BUFFER check in a single place. A small inline byte taker returns 1 with the byte, 0 when input is out, or KXRCVR_FAIL_BUFFER, and per-protocol steps can use it.

I am turning the failure codes into plain int64_t constants. The bounded copy returns either the step's own op4 or KXRCVR_FAIL_RANGE from one conditional, and the byte taker mixes 1 with KXRCVR_FAIL_BUFFER the same way. Mixing an enumerator and a non-enum in a conditional tends to draw warnings, and plain constants also deduce cleanly in std::min and std::clamp. The values stay the same, so callers that compare against them are unaffected. A template that counts table entries needs size_t, so I include cstddef.

Edge cases come next. The sync clamps op2 to 1..8, and for eight bytes it uses an all-ones mask so there is no 64-bit shift. The rolling value and the byte count carry over in acc and step_bytes, with the count capped at 8, so a pattern split across reads still matches. The bounded copy fails when n is below 0 or above op3. It uses op4 as the code only when op4 is negative and -2 otherwise, and n equal to 0 skips. The character-id formatter returns -2 for no buffer or one smaller than n plus one, clearing the first byte when it can. It returns -1 for a character outside [lo, hi] and -3 for no context. The byte taker must not consume anything when input is empty.

Several other places need changes. There is one start operation per protocol (no p14, since that is RTCM 3) and formatters for protocols 2, 6 and 11. The start-protocol dispatch probably has to map these protocol numbers to their start functions, and I still need to look at how it picks one. The test helper now takes a list of protocols to start instead of only RTCM 3.

Tests should cover a sync pattern split across two reads, an eight-byte pattern, a bounded copy at exactly op3 and one over it, a negative length with and without a custom op4, and the zero-length skip. They should also check each formatter's return codes, including a buffer of exactly n bytes, and show that several protocols started on one input each deliver their frames.